`write --all` now writes several readers at the same time, and the stop handling and its tests still assume one reader at a time. A SIGTERM during such a write must let every write already under way finish. It must not hold the stop for only one reader, and it must say how each reader was left, both on stderr and in the JSON report. Two related outputs also change and need to be covered. The restore hint after a second interrupt must give a command that really puts a raw backup back. A profile saved by `read` now opens with a comment naming the reader.

The stop test for several readers today pauses at `WriteExchange` on the first reader. It expects the run to finish SN-1, report "1 more not written", leave the second image at `config::DefaultConfig`, and record the bus commands as "r32 e1 w32 r32". That is the sequential model: stop after the current reader and skip the rest. Once readers are written concurrently the model no longer fits. At the moment of the stop both readers can be mid-write, and stopping one while letting the other run on, or abandoning it half-erased, would leave a reader in a partial state. So the stop has to be held for every reader being written, and the run has to end only when each write has ended.

To test that, both writes must really be in flight when the signal arrives. Each reader takes 97 exchanges, counting from its 32 reads and the erase on. The simulator counts exchanges over the shared bus, not per reader. I pick exchange 120, which lies far into both writes, and pass it as the run's pause point, naming it `BothWriting` so the choice is explained in place. The device config gets a matching fault entry on SN-2: a pause at exchange 120 waiting on the "release" fifo. Because the count is bus-wide, both readers pause at exchange 120, whichever takes it. `PauseRelease` then gives me the moment to send SIGTERM and release.

The expectations change accordingly. Exit code 0 and `stopped_by` "SIGTERM" stay. Stderr now carries one line per reader: the SN-1 line with the full "stopped once the write ended:" prefix, and an SN-2 line ending "written and verified". The readers finish in no fixed order, so I look each line up with find instead of comparing the whole text, and print what was said on failure. Both images must end as `target`. The JSON must list two readers, both "verified". I drop the exact command-sequence check, because interleaved exchanges on the bus have no stable order, and pinning one would make the test flaky without adding anything the images and states don't already prove.

The second-interrupt test names the command that puts a backup back. Backups are raw images, and `write` now tells a profile from an image by content, with `--raw` forcing the image reading. Another test builds an image that reads like a profile, so a restore without `--raw` could be taken the wrong way. The hint must therefore read "write --raw <backup>". I update the expected line and keep the rest of that message unchanged.

The read test checks that nothing appears beside the output file until the content is ready. It currently asserts the saved file starts with the `format = "veltrane-profile"` line. `read` now prefixes a comment naming the reader and the time, so I assert the file starts with "# Read from " plus the reader. The format line must still appear, now after a newline. I don't pin the timestamp here; the read-command tests check its shape.

Edge cases I want the test to catch: a stop that lets only the paused reader finish, a report that lists only one reader, and a restore hint that would misread a raw backup. The production side of the CLI probably needs matching changes in how per-reader stop lines are emitted. I should check that the JSON reader order is deterministic before asserting by index. Here both readers are verified, so index order doesn't matter.